Several source files in the regex tool have drifted from the project's formatting conventions. Using-declarations are out of the order the formatter expects, and some lines run past the column limit. Others are split when they would fit on one line. Include groups are also ordered inconsistently. The wanted outcome is that these files come out unchanged when the formatter is run, so that real edits aren't buried in formatting noise.

In this file, the using-declarations put REMatchInfo before RegularExpression. The formatter's ordering wants RegularExpression first. I'm reading this as a case-insensitive sort, since "REM" sorts after "Reg" only when case is ignored. Two lines go past the column limit. One is the SetFlag call for MatchNotBeginningOfWord in Pattern, and the other is the single-line if in LineTester::Noted that copies the abandon reason. I'll wrap the first after its flag argument, aligned under the opening parenthesis. I'll break the second so its assignment sits on its own indented line. The neighbouring SetFlag for MatchNotEndOfWord is short enough to stay as it is.

This is purely formatting, so I won't rename anything or change any behaviour. The same pass touches the line matcher, the merge runner, the RegularExpression class and the merge format file. Those need the same using-order swap, constructor initializers one per line, ternaries and long calls wrapped, one short if joined back onto one line, and the standard header moved above the project includes. There's no new behaviour to test. What has to hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.